Several test sources, including the webrtcbin interop test, have lines that are longer than the project's column limit. Their wrapping, lambda layout and using-declaration order also differ from what the project's formatter produces, so running the formatter over the tree rewrites these files and the style check flags them. The wanted outcome is that these files come out unchanged when the formatter runs, so later edits show only real changes. Test behaviour must not change at all: the same calls, arguments, timeouts, failure messages and test parameters.

The webrtcbin interop test currently writes several calls as long single lines. The drive calls that wait for the peer's answer and for the connection put their lambdas inline, as in "[&] { peer.poll(); return peer.answer().has_value(); }". The write call on the video writer runs past the limit, and so does the H264 CodecCase carrying the fmtp string. The formatter would lay all of these out differently. This is a style problem only. The logic is fine, but the files do not match what the formatter produces, and that turns every later formatting pass into noise.

My plan is to reformat to exactly what the formatter outputs, not to hand-wrap in some other way. Hand-wrapping in my own style would drift again the next time anyone runs the tool. Its output has a few odd spots. One is the drive call with the empty lambda and 3ms, which gets broken onto its own continuation line even though it is short. Another is the streamed failure messages, which move onto their own line after the closing parenthesis. I accept these as they come out so the file is stable under the formatter. I will not rewrite the tests into helpers or pull the fmtp string into a constant, because that would change more than layout and mix refactoring with formatting.

The same cleanup applies to sibling files with the same layout issues. The Chromium interop test has identical drive, write and CodecCase patterns. Its kPage raw string gets split after the assignment, but its contents are left untouched, since changing bytes inside a raw string would change the page. The sender-to-room test needs its using-declarations reordered, with Sender before SendEvent, plus a few wrapped lambdas and calls. The media room source needs its includes sorted, with cmath after atomic, and some long expressions wrapped, among them the opus_decode_float ternary, the Recorder construction and Rtc::create.

For edge cases, I need to confirm that nothing semantic moves. The lambda bodies keep the same order, with poll before the has_value check. The timeouts stay at 15000ms and 3ms in this file, and the string literals and gtest messages stay byte-identical. Reordering the using-declarations is harmless because they only bring names in. Reordering standard includes should also be harmless, though I will check that no header relies on include order.

No new test is needed, since behaviour is unchanged. The check is that the formatter leaves these files as they are afterwards, and that the interop and sender-to-room suites still build and run the same VP8 and H264 cases under the same names.